Converting a plain CSR matrix to COO always copies its values and column indices into new arrays, even when those arrays are already fresh, read-only and unreachable by anything else, such as the output of the CSR transpose. The conversion should reuse them in that case, saving time and memory while keeping scipy's copying semantics.

Today coo_of_csr is documented to build a new float64 COO matrix over arrays of its own, copying A's stored entries in stored order. When A is what csr_transpose just produced, its data and indices were allocated for that result alone, so the second copy only costs time and memory. I want coo_of_csr to take A's values and columns directly when they are read-only and nothing else can write them. For that, csr_transpose has to hand back its values and columns as new, read-only arrays, and its contract should say so.

Sharing unconditionally would break scipy's semantics: writing to the source would change the COO result. A read-only array is also not enough on its own, since a read-only view over a writable base can still change underneath. So the check probably has to follow the base chain or the owning references, and it should copy whenever it is unsure. Tests should pin down several things. The COO result equals scipy's conversion. Writing to an ordinary writable CSR afterwards leaves the COO unchanged. A read-only view over writable memory is still copied. The transpose output's values and columns are actually shared rather than copied.